The simple-setup window, which the menu window opens modally, is only an empty shell: it can be constructed but shows nothing and does nothing. It should work as the setup screen it is meant to be. That means two pages of up to 14 setup items, a message area, and an editable destination folder with a browse button. Clicking an item should install it: copy the folder or unpack the archive, offer Start menu and desktop shortcuts, and clear read-only flags only when the install was confirmed and nothing reported a failure. Until then, users cannot install anything from this screen.

Right now TForm3 derives from ui::Form and declares only a constructor, with the global Form3 pointer beside it. It has no controls, no handlers and no access to the setup settings. The menu window can open it, but the user gets an empty form. I need to declare the whole window: an image, two labels (the message area and the "コピー先" caption), fourteen item buttons, a page-switch button, the destination edit with its "参照" browse button, a hidden file list for the installed folder's files, and an archive control for unpacking.

The fourteen item buttons behave the same apart from their index, so I want one ItemButtonClick(int) and one ItemButtonMouseMove(int). The designer-style event wiring still expects BitBtn1Click, BitBtn1MouseMove and so on, so a small macro generates those forwarding pairs for indices 1 to 14. I undefine it at the end of the header so it does not leak to other files. For storage I use a std::array of kItems + 1 pointers with element 0 unused, so an index from the click handler maps straight to a slot. BitBtn1 through BitBtn14 are reference members bound to those slots, so the designer names and the array refer to the same buttons. One consequence is that the class can no longer be copy-assigned. That is fine for a form, but it is a reason not to try the aliasing some other way. kItems comes from settings::kSetupItems, so the button count and the settings' item count cannot drift apart. That constant needs checking against the 14 the designer lays out.

The window reads setup strings, paths and read-only flags. Rather than passing a settings object around, I make TForm3 also inherit settings::SettingsModel, so those values are its own fields under the settings' names. I still need to confirm SettingsModel has no virtual destructor or member names that clash with ui::Form's. The archive control is owned through a unique_ptr, with a raw ArchiveControl1 pointer for the designer name. Because TArchiveControl is only declared through archive/ArchiveCtrls.h, I declare the destructor explicitly and define it in the source file.

The main behavioural point is the read-only step. RunSetupItem returns whether the user confirmed and the copy or unpack finished without a reported failure. ItemButtonClick calls ClearReadOnlyFiles only when it returns true. The other option would have been for each install path to clear flags itself, but then a cancelled or half-failed install could change attributes in a folder it never finished writing. CopySourceFolder and UnpackSourceArchive each return bool so RunSetupItem can combine their results. OfferShortcut takes the question text and the shell folder, so Start menu and desktop links share one code path. PointFileList aims the hidden FileListBox1 at the source folder so its file names can be listed.

Edge cases to handle: an item whose name is empty on the current page, which should probably stay hidden or do nothing; a destination without a trailing backslash, which AppendBackslashToDestination covers; and switching pages with BitBtn15, which has to redraw captions from the right SetupStrings through ShowPageCaptions and flip ShowingPage2 so that item k on page 2 maps to the right settings index. Hover hints go through ShowButtonHint, which builds its text with JoinMessageLines, so the message area shows up to three lines.

The source file needs the matching definitions, control creation in CreateItemButtons and CreateDestinationControls, and archive setup in ConfigureArchiveControl. Tests should check that a declined or failed install leaves the read-only flags untouched while a successful one clears them, that page 2 items address the right settings entries, and that the destination always ends with a backslash before use.